Courses unpacked on Linux from zip files made on Windows often keep their folder and file names as raw Windows-1251 bytes rather than UTF-8. The player cannot find those pages. A link such as "Уроки\Глава.htm" fails, and so does a differently cased spelling of it, so lessons are missing. Such names should be found under the course's own code page, for both reading and writing, with the usual Windows case-insensitivity. A file the course saves into such a folder should go into that existing folder. A course read under a different code page should not match those bytes.

CourseFiles already turns Windows-style paths (backslashes, any letter case) into real files, and it already takes a TextDecoding for the course's code page. It probably compares directory entries only after decoding them with the file system's encoding, QFile::decodeName. An entry stored as Windows-1251 bytes is not valid UTF-8, so its decoded name never matches "Уроки" in any case, and lookup, readBytes and exists all come up empty. The fix is to also decode each entry with the course's code page when comparing it. The lookup result then needs to say that the match came from a legacy name, next to the flag it already has for a case difference.

I considered two other approaches. One is to encode the requested path into Windows-1251 and open it directly, but that fails as soon as the case differs, as in "УРОКИ\глава.HTM". The other is to rename files to UTF-8 on disk, but that would change the user's course behind their back and breaks on read-only copies. So matching happens per path segment, and the real on-disk bytes are kept for the segments that were found. A new final segment written by the course is created under a UTF-8 name inside the legacy folder. No new folder with a UTF-8 name should appear beside the old one.

The test builds the folder and file with raw mkdir and fopen, because going through Qt would encode the names as UTF-8. It checks both spellings: each must be found, be flagged as a legacy name, report the right caseDiffers value, and read back "page". It writes "уроки\Ответ.txt", checks with access that the file sits in the Windows-1251 folder under the UTF-8 name "Ответ.txt", and reads it back through a different spelling. Finally, a CP1252 CourseFiles must not see the page. The Windows-style course fixture also gains a Windows-1251 "Сортировка.htm" named in descr.mtp, so the broader course tests exercise this path too.